The test for a delegate that has gone away only checks that the location manager keeps updating after its owner drops the delegate. It never checks that a delegate that has been replaced stops hearing events. It also never checks that a released delegate is actually destroyed rather than kept alive by the manager. I want both rules pinned down so delegate lifetime stays with the owner.

Today delegateGoneGetsNothing sets a RecordingDelegate and starts updating. It then resets the caller's shared pointer, delivers a fix and a failure, and asserts only that isUpdating is still true. That proves nothing crashes, and nothing more. If the manager held the delegate strongly, the reset would not destroy it and the delegate would go on recording, but the test has already given up its handle and never looks. Replacement is not covered at all. The manager code probably already holds the delegate weakly, but whether setDelegate drops the earlier delegate still needs a look.

I'm giving the test a small local Listener that writes into a QStringList owned by the test. That list outlives both listeners, so any call that reaches a listener the manager wrongly kept alive still shows up there. I set a "replaced" listener and then a "current" one, and deliver failure "a" while current is alive. I keep a weak_ptr to current, reset it, and assert the weak_ptr has expired. That pins down that the manager holds no strong reference. A later fix and failure "b" must add nothing, so heard equals exactly "current a". isUpdating must still be true.